Headers that make up the library's public interface, such as bp, control, cuff, link and platform, are included by bare relative paths like "bp/bpv_check.h". These can collide with other projects' headers and don't show which files are public. Consumers should reach them under a project-qualified, installable path.

Right now this file pulls in bp_records, bpv_check, pulse_recogn, hard_base, bpm_inflate, hard_ctl and sam_thread with quoted paths relative to the source tree. It only builds because the source root is on the include path. I want the public headers to live under a nel/ prefix and be included with angle brackets, e.g. <nel/bp/bpv_check.h>. Then library code, tests and tools all use the same form an outside consumer would. I'm keeping sim/virtual_unit.h quoted because it is a local helper, not part of the library interface.

This can't be done in one file. Every source, test and tool including these headers switches together. Private headers like dsp/ecg_analyser.h, platform/gbk.h and platform/wait_clock.h keep their quoted form. The build's include directories and the header locations on disk probably need to move so that nel/... resolves, and that needs checking. The test is simply that everything still compiles and links with the new paths.